UTF-8 handling is duplicated across the code base. The markup-to-plain-text conversion has its own decoder and encoder, the settings reader has an encoder that stops at three bytes, and the feed views and excerpt code each count and step through characters in their own way. These copies can drift apart and disagree on malformed or non-BMP text. The markup code should decode and re-encode text exactly as the rest of the project does. Its plain-text output should stay the same for valid input, and each malformed byte should still become a single replacement character.

Right now `DecodeUtf8At` decodes by hand. It takes the lead byte to get a length and rejects leads above 0xF4 or a sequence that runs past the end. It checks that each continuation byte has the 10xxxxxx form, then rejects overlong forms through the `kSmallest` table and anything that fails `IsValidCodePoint`. Every failure gives `kReplacementChar` with length 1. `MarkupToPlainText` then writes the code point back out with its own four-branch encoder. The xml encoding layer already has `DecodeUtf8Char`, which advances a cursor, and it is gaining a shared appender. Other modules are dropping their private copies too. Keeping a third decoder and encoder here makes no sense.

I will make `DecodeUtf8At` a thin wrapper. It points a cursor at `text.data() + offset` and calls `DecodeUtf8Char` with the end of the text. On a negative result it keeps the old fallback of `kReplacementChar` with length 1, and it ignores however far the cursor moved. On success the length is the cursor distance. I still need to confirm that `DecodeUtf8Char` rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences the way the local code did. If it is more lenient, the plain text changes for bad input. I also need to check whether `IsValidCodePoint` still has other users in this file once the decoder stops calling it.

For encoding, `AppendUtf8` takes an int, so I cast `shown`. The shared version writes "?" for anything that is not a Unicode scalar value, while the inline encoder wrote whatever bits it was given. Values here come from `DecodeCharAt`, which also covers entities. I probably need to check that it never passes a surrogate or an out-of-range value through, or else accept "?" in that case. Tabs still map to a space before encoding.

Tests for `MarkupToPlainText` should cover ASCII, two-, three- and four-byte characters passing through unchanged, and a tab becoming a space. They should also show that a stray continuation byte, a truncated sequence at the end, an overlong encoding and a lead above 0xF4 each give one U+FFFD, with the following byte still decoded.